The atan kernel reinterprets doubles with std::bit_cast and so needs the C++20 <bit> header, while other kernels are moving away from it. It should read bits the same way the rest of the library does, with no change to any result.

In the branch where |x| is large, atan finds the step nearest 1/|x| from a table to avoid a division. It computes a signed int64_t interval by shifting the bit patterns of ax and 1.0 right by 52 - kReciprocalStepBits and subtracting. That use of std::bit_cast is the only reason the file includes <bit>. The log kernel is switching to dd::bitsOf and dd::fromBits, so I use dd::bitsOf here too and drop the include.

I also make interval a uint64_t: I subtract the bits of 1.0 first and then shift. Since 1.0 has zero mantissa bits, this equals the old difference of shifted values whenever ax ≥ 1, which this branch probably guarantees. If ax were ever below 1, the value wraps to a large number, fails the kReciprocalStepIntervals check and gives step 0 instead of a negative index. The unsigned comparison also avoids a sign mismatch. A test should compare the table step and the final atan values with the old results across 1 to beyond 128, including values on interval boundaries and exactly 128.